When a scanf call runs into the end of input, the scanf command has to work out which conversion met the end before it can say which conversion took each destination. Today it guesses that only from which destinations the call stored in. Sometimes two different ends store the same destinations, for example when an 'n' takes one destination in one reading and a different conversion takes it in the other, so the listing can name the wrong conversions. The call's result should also be used to decide, so the reported destinations match what really happened.

Right now `conversion_at_end` tries every conversion number in turn as the place where the input ended. For each one it runs a full `ansi_walk_scan_format` with `PredictedStores`. That handler records which destinations the plain walk stores in before the end, and which ones 'n' stores in from the end on. The search returns the first number whose predictions match the nonzero prefix of `stored`. The comment above it says any ends that agree on the stores name every destination alike. That claim is wrong. One end can give a destination to an 'n' after the end, while another end gives the same destination to a real conversion before it. Both predict the same stores, but they attribute the destination differently, and the search just takes the first one.

What tells them apart is the call's result. Every non-'n' conversion that stored on the plain walk adds to the result, and nothing adds to it from the end on. So a correct end has to predict the result as well as the stores. I'll pass `call.result` into `conversion_at_end`. A negative result means the input ended before anything was assigned, so I'll treat it as 0.

I don't want to keep the restart-per-candidate loop and just bolt a count check onto it, because it walks the whole format once for every candidate. I'll do a single plain walk instead. As the walk goes, it keeps three things: how many destinations have been taken, whether each one it took within `stored_count` was really stored in, and how many of those came from non-'n' conversions. At a conversion where that count equals the result, I run the end mode from that conversion with a small handler. The handler checks each destination taken at the end against `stored`, where only 'n' stores. The first candidate where both parts agree and cover all of `stored_count` wins. Once the plain prefix disagrees, no later candidate can match, so the walk stops. The end-mode handler also stops as soon as it passes `stored_count`, since nothing past that point can disagree. That makes the old `MAX_DESTINATIONS` guard unnecessary here.

Some conversions take no destination on either walk and are not sets, such as '%*d' or a literal-like conversion. These predict exactly what the next conversion predicts, so I skip them as candidates. That keeps the returned number on the conversion that actually matters. I'm keeping sets as candidates because meeting the end inside a set probably behaves differently from the plain case, and I shouldn't merge it with its neighbour. If no candidate fits, the result is still -1, meaning the call met the end after its last conversion or inside a field.

This depends on a few things I need to check. `ansi_walk_scan_format` has to accept a handler whose `conversion` returns a plain bool to stop the walk. `ansi_scan_step_at_end` and `ansi_walk_scan_at_end` have to let me start the end mode from a given step. The caller in `tarv_command_scanf` changes only to pass `call.result`. The not-ended path still gives -1.

Tests should cover a format and input where two ends predict the same stores but different results, and check that the listing now names the conversion the result points to. I also want a case where the input ends with nothing assigned and the result is negative. Another test should put a '%*d' right before the end to show it is skipped. Another should put a set right at the end. Finally, cases that already worked, with a single agreeing end, should keep giving the same answer.